Columns narrower than one character do not survive opening and saving a workbook. The file widths the host writes for columns of a few pixels (with Calibri 11, anything from 1 to 12 pixels) should read back as exactly those pixels and be written back unchanged. Today these narrow columns can change width on a round trip, which quietly alters a sheet's layout.

The existing test only checks file widths of a character or more: they snap to whole pixels and round-trip. Below one character the host uses a different pixel scale, with the digit width plus 5 pixels standing for one character, instead of the scale used for wider columns. I suspect `FileWidthToChars`, `ColumnWidthPixels` and `CharsToFileWidth` apply the wide-column formula, or round inconsistently, in that narrow range. That would make a 6-pixel column come back as 5 or 7 pixels, or get a file width the host would not have written. I want the three functions to agree with each other, so that file width to characters to pixels and back to file width is an identity, and not just patched at one value.

The test should pin down specific values for a 7-pixel digit: 0.140625 reads as 0.08 characters and 1 pixel, 0.85546875 as 0.5 and 6, 1 as 0.58 and 7, 1.42578125 as 0.83 and 10, and 1.7109375 as 1 and 12. The 12-pixel case sits at the boundary where the narrow scale meets one full character. It should also sweep digit widths 5 through 20 and every pixel count below digit width plus 5, starting from px / (mdw + 5) characters, and check that a trip through the file keeps the pixels. That covers fonts other than Calibri and the off-by-one edges at both ends of the range.